When the memo shows a large text, screen readers get nothing useful. That text is drawn by a separate view rather than the editor's document, so assistive tools cannot read it, follow the caret, or notice selection and content changes. Large-text mode should expose the same readable text, caret position, selection and change notifications that a normal memo does, so that users who rely on assistive technology can read big files too.

LargeText keeps its characters in one Latin-1 or UTF-16 buffer, split into pieces by fStarts. Today there is only a one-way mapping: TextOffset turns an offset inside a piece's text into an offset in the whole text. The accessible text for the memo works in whole-text offsets, so I need the reverse. Given an offset such as the caret, I need the piece holding it and the position inside that piece's text, probably so the view can work out where a character sits on screen. I also need arbitrary ranges of raw text without building the whole string through Text. So I am adding PieceAt, PiecePosition and Slice to LargeText. MemoEdit exposes its view and caret, and sends accessibility events on text replacement, select-all and caret moves.

PieceAt uses upper_bound over fStarts between its second and last entries. That way an offset equal to a piece start belongs to that piece, and the text's end maps to the last piece rather than past it. In PiecePosition the ASCII case is plain subtraction. In the wide case each CR LF counts as one separator. A CR whose LF lies at or beyond the offset still counts as one character. Slice clamps both ends into range and keeps line breaks as they are stored.

Tests should cover piece boundaries, the end offset, and offsets before, on and after a CR LF in wide text. They should also cover reversed or out-of-range Slice bounds.